The answer fuzz target is too slow to explore much. Every input builds and starts a whole program with its screen before the first byte is read. Every eventful tick then compares the full settings table slot by slot. Runs of ticks also keep ticking an engine that has nothing left to do. I want each run to do much less work while keeping every guarantee the target checks today: AnswerCount bounds, known states, answers evaluated only when good, the progress bar range, valid jobs, and UnitValue changing only through a good read or an acknowledged write.

RunAnswer currently builds a FuzzApp from scratch for every input. It calls start(), types the test address and message, and only then consumes the input. Building and starting a program with its screen is probably the most expensive part of a short run, and it gives the same result every time. I want to do it once, in a function-local static, and have each run copy that started state (screen, globals, table, message log lines and count) onto fresh dialogs, port, clock, Kestrum and Commands. Each run then opens the converter port the way start-up does, so the engine starts just as before. The screen can be one static that each run overwrites from the started program, so no screen is built per run.

The second cost is the table check. Before each eventful tick, the code records an Identity for every UnitValue slot. After the tick it walks every slot, checks its SettingJob, and compares identities. A cheaper approach is to keep the state from the last check: the identities plus raw byte copies of UnitValue and SettingJob. Then an unchanged table costs two memcmp calls, and the per-slot walk runs only when something differs. Because UnitValue is a non-trivial type, the memcpy and memcmp go through a void pointer. The bytes only decide whether to look further, and the identities still decide what actually changed.

I will run this check only where it matters: after a tick that started in ST_READ_DONE or ST_WRITE_DONE, before and after every user or line action (0xD0 to 0xDB), and once at the end. A bad job or a stray UnitValue change made in any other tick is still caught at the next check, because the comparison is against the last check and not against the previous tick. The message then reads "in a step that evaluates nothing" instead of naming a state, unless that check follows an evaluating step. Only an evaluating step may store anything. I work out stored and carried up front, and only when answerIsGood holds. A write also needs an ACK and a CurrentItem inside ItemSlots. That matches the old readStore and writeStore conditions, just computed before the tick. With the table check moved, the separate quiet-tick path and the eventful() heuristic are no longer needed. Every tick now does the cheap checks: AnswerCount, known state, good answer when evaluating, and the progress bar between 0 and 40.

The third cost is idle ticking. ticks(n) should stop once the engine is settled. That means ST_IDLE, zero IdleTicks, DelayTicks and AnswerTicks, no bytes on the port, and isQuiet(). From that point a tick changes nothing, so skipping the rest loses nothing. I need to make sure no other counter can wake the engine from that state. If one exists, settled() must also test it. The final silence loop should stop on ST_IDLE together with isQuiet(), not on isQuiet() alone, so a run cannot end while a state is still pending.

The shared static state brings its own risk. Anything EngineRun does not copy from the started program could leak between runs through the shared screen. The screen is reassigned at the start of each run, so I should confirm its assignment copies everything relevant. I also need to check that the static program's port and its started state are never touched by a run.

For testing, the existing corpus should give the same verdicts as before. A deliberately planted UnitValue change in a non-evaluating step should still be reported at the next check. An input that leaves the engine busy should still hit the 4000-tick error.